Editor windows should be able to call back into the main window, asking it to refresh editors or show the current channel, without pulling in the main window or the child-window registry. The hook interface the main window uses on editors should live with the widgets, so both directions share one small header.

Today `EditorHooks` is declared in this child-window header, next to `ChildWindowFactory`. It holds the calls the main window makes on an editor: `RefreshRow`, `LoadChannel` and `LeaveEditing`, each with an empty default. The reverse direction is probably done through `MainFrame()` and the full `TfMainFrm` declaration, which ties widget code to the main window. I want a `widgets/editor_hooks.h` that holds `EditorHooks` and a matching host interface. `TfMainFrm` then derives from that interface and overrides `RefreshEditors` and `ShowCurrentChannel`. This header just includes the new one, so code that uses `EditorHooks` through it still compiles.

I prefer an explicit host that is registered over widening `MainFrame()`, because widgets then need only the small header. The constructor calls `SetEditorHost(this)`. The destructor clears the host only when `TheEditorHost()` is still `this`, so a newer frame is not unset. The callers in the editors still need to check for a null host. A test should check that the host is registered after the frame is built, cleared after it is destroyed, and that the `kind` values 0, 1 and 2 pass through unchanged.